The crash-report tests only ever crash on the main thread. In practice, device-library callbacks run on their own threads, and a fault there is just as likely. We currently have no check that such a crash still produces exactly one report, with the right signal, the fault address and a usable backtrace. We also don't check that the report tells us which thread died. I'd like the tests to cover a segmentation fault on a secondary thread. For every crash kind, they should confirm that the report names the process and the thread, and that the two differ only when the crash happened off the main thread.

The crash test is data-driven. Each row picks a way to crash: raising a signal, writing to a bad address, calling abort, or overflowing the stack. The test then reads the single report the child process writes and checks the signal name, the backtrace, the modules section and, for the bad-address row, the line "address 0x10". Every one of these crashes happens on whichever thread runs the test body, which is the main thread. That is the one case where a handler that mixes up process and thread ids would still look right.

I want a new crash kind that faults on a separate thread. I'll start a std::thread whose body writes through the same bad address, then join it. The join never really completes, because the fault kills the process. It is there so the lambda reads as an ordinary worker and the thread object is not destroyed while joinable. The address trick currently lives inline in the BadAddress case, as a volatile pointer built from 0x10. I'd rather not copy it into the lambda, so I'll pull it into a small helper that returns the address from a static volatile. That keeps the compiler from proving the store is to a constant low address. It also keeps the undefined-behaviour checker from catching a null pointer before a real SIGSEGV. The explanatory comment moves onto the helper. The new enum value and test row expect SIGSEGV and the "SIGSEGV" name. The new case goes after Abort, which does not return, so there is no accidental fall-through into it.

For the assertions, I'll add a small lambda that scans the report line by line for one starting with a field name and a space, and returns the rest of the line. It reads "process" and "thread". Both must be present and non-empty for every row. They must be equal exactly when the crash is not OtherThread, because on Linux the main thread's id equals the process id. This pins down that the handler records the faulting thread's own id and not the pid. The writer side already passes a threadId into writeReport. I still need to confirm it prints those two labels exactly as the test expects. The address check widens to cover the other-thread row too, since the same 0x10 store triggers it.

Edge cases: the stack-overflow row runs on the main thread, so it must still report equal ids. The raise row must also keep its "sent by process" check. Parsing by prefix plus a space avoids matching a longer label that merely starts with "thread" or "process".